Two quick clicks on the tray icon lose the second press. Windows reports the second click as a double-click message instead of a button press, so the tray raises only the double-click event and any press handler misses it. A double-click should also count as a press.

Today the tray's callback handling maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to onMouseDown with the button index and the cursor position. It maps WM_RBUTTONDBLCLK only to onDblClick. Windows sends the double-click message in place of the second button-down, not in addition to it. So a handler that reacts to presses, such as one that opens a menu on a right press, sees one press where the user made two. The fix is to have the double-click message raise onMouseDown for the same button and position first, then onDblClick. I won't synthesize a separate down message or drop the double-click event, because existing double-click users still need theirs. This probably applies to the left and middle double-click messages too, and that needs a look.

The test MouseMessagesBecomeEventsWithButtonAndPosition should pin down that the double-click yields "down1@cursor" before "dbl1". It should also pin down that WM_MOUSEMOVE still yields nothing.